The interactive prompt misbehaves in two common cases. Pressing Enter on an empty line prints the unknown-command message instead of simply showing the prompt again. Lines ending in CR LF, as sent by some terminals or scripted input files, are misread: "vo" is reported as unknown and "mcon 70" is refused. Empty lines should get only a fresh prompt, and CR LF lines should behave exactly like plain ones.

Today `Servant::runCommand` splits the line and looks up a handler only when there is at least one word. With no words the handler stays null and it falls through to `unknownCommand(line)`, so a bare Enter draws a complaint. I'll return early when `words` is empty and drop the now-redundant guard around the two `find` calls. The master table is still tried first, then the normal one. `readLine` passes the buffer from `i4_stdin_getline` through untouched, so a CR before the LF stays at the end of the last word. That word then becomes "vo\r", which matches no command, or "70\r", which the stricter whole-number parsing now used by option commands rejects.

I'll strip a single trailing '\r' in `readLine`, right after the getline call, before the fail and EOF checks. Doing it there means every command sees clean words, rather than each handler or `splitCommandLine` learning about CR. I'll measure the length once and use it for the EOF test instead of `buffer[0]`. A line that was only "\r" at EOF may still come back as `kLine`, but that is harmless now because an empty line does nothing. The overlong-line path runs as before. A client test should feed "\r\n", "\n", " \r\n", "mcon 70\r\n" and "vo\r\n". It should expect only bare prompts for the first three, then "Done.", then the options listing with MaxConnections at 70, and no unknown-command message at all.